The test helper that captures what the program writes to the console does so by redirecting file descriptor 1 to a temporary file in /tmp. That is fragile and slow, and it depends on the platform. Tests should capture console output in memory, without touching real stdout or the filesystem.

Right now `console(fn)` flushes stdio and the program's own buffer with `oflush()`. It makes a file with `mkstemp`, `dup2`s it over fd 1, runs `fn`, and flushes again. Then it restores fd 1, reads the file back in 512-byte chunks, and unlinks it. This captures whatever reaches fd 1, including stray printf output, and it leaks the file or leaves stdout redirected if anything fails along the way. I'd rather hook the program's console output path directly. I'll give it a settable writer, `setconswriter`, and have the test install a lambda that appends to a local string. The test sets it back to `nullptr` once `fn` has run.

Both `oflush()` calls still matter. The first pushes out anything already buffered so it isn't counted. The second makes sure everything `fn` produced reaches the writer before I detach it. The output side needs to add `setconswriter` and route flushes through the writer when one is set, falling back to normal stdout when it is null. A test should pin down that output comes back byte-exact and that nothing from earlier leaks into the capture.